The workbook readers have two budget classes, one for the text they keep and one for the parser's work. Both hold a path and a remaining amount, and both have a spend method that throws the same "too large" WorkbookError when the amount goes below zero. The two copies should become one shared counting rule, so that a fix to one cannot miss the other. Existing callers of either budget must keep working unchanged.

TextBudget and ParseBudget each store m_path and m_left and each have their own spend. The two spend bodies in the source are identical: subtract the amount, and throw WorkbookError(tooLargeMessage(m_path)) once m_left is negative. The only real difference is the limit. The text budget takes its limit from the caller, and the parse budget always starts at kMaxWork, which is 20 million. I'll make one general class, WorkbookBudget, with the path, the limit and a single spend. TextBudget becomes an alias for it, so every place that builds a TextBudget with a path and a character count compiles as before. ParseBudget derives from it, so it keeps its own name, its documented cost model and kMaxWork, and its constructor just passes kMaxWork to the base.

I prefer the alias over a second subclass for text, because text has no fixed limit or extra rules of its own. ParseBudget still needs its own type for the constant and the long comment. The check stays strictly below zero, so spending exactly the limit is still allowed. In the source file the two definitions of spend collapse into WorkbookBudget::spend. Anything that forward-declares TextBudget as a class would break against the alias, and that still needs a look. Tests should confirm that both budgets throw only once the total passes the limit, and that ParseBudget still starts at kMaxWork.